The scope guard that deletes a temporary file on every exit path is private to this station code, inside an anonymous namespace. Other code that needs the same cleanup can't use it and would end up copying it. It should be shared from one common place.

Right now this file defines FileRemover in its anonymous namespace. It holds a path and calls std::filesystem::remove in its destructor with an ignored error_code, so cleanup never throws and a missing file is not a problem. Copy construction and copy assignment are deleted, which keeps the removal from running twice. It is useful beyond this file, and a second copy elsewhere would drift. So I'm moving the class into sealdesk/core/fileremover.h and including that header here. I'm not extracting a free function, because callers want the RAII behaviour on early returns and exceptions.

The shared version has to keep the same semantics: explicit construction from a std::string, non-copyable, and a destructor that swallows errors. Call sites here then need no edits, as long as the name resolves from seal::station. I still need to check which namespace the header puts it in, and add a using-declaration or qualify the name if it differs. The header has to be in the core build target. A small test should pin down three things: the file is gone after scope exit, it is also gone when the scope is left by an exception, and a nonexistent path does not throw.